StampDisplay's links to the outside, the set record writer and the loop-running check, are public members that callers assign after construction. A display can therefore exist and be wired without them. The links should be supplied when the display is built, and the test fixture should follow the same path.

Right now StampDisplay exposes onWriteSetRecord and loopRunning as public std::function members. DisplayObjects and the test fixture both assign them in their constructor bodies before calling Wire(). Nothing forces them to be set, and DisplayObjects' destructor has to reach in and null onWriteSetRecord. I am moving both into a StampHooks struct that is passed to the constructor and stored as hooks_. Unset hooks still do nothing, and the loop then counts as stopped, so press() and writeSetRecord() keep their null checks. DisplayObjects now builds StampHooks in its initializer list.

In this fixture the stamps member is built with lambdas capturing this and reading writes and running. So I move the stamps declaration below writes and running: members initialize in declaration order, and these two should be set up before stamps. The fixture constructor then only sets the path and calls Wire(). A test should check that a release triggers writes exactly once, and that while running is true a press does not move the stamp time.